When the app host gets a bad control command, the report on standard error names the command twice. The control channel already puts "url:" or "user-activity:" in front of a handler's error, and the handler's own message starts with the command name again, as in "url: url: \"x\" is not a URL". Every command's error should name the command exactly once and say only what is wrong. The application-command tests should check the exact message text, not only that the name appears somewhere in it.

The application command handlers create their errors through `usage`, with kApplicationCommandErrorDomain. The usage texts such as "usage: url URL [SOURCE-APPLICATION]" are fine. The parse failures in `openURL` and `continueUserActivity`, however, add their own prefix, "url: " or "user-activity: ". The channel's report form is now "control line N of SOURCE: COMMAND: PROBLEM; skipped", so the channel already supplies the command name and the report repeats it. I am removing those two prefixes so the handler returns only "\"X\" is not a URL". I am not removing the name in the channel, because the channel is the one place that knows the command word for every handler, built-in commands included.

The current test, BadArgumentsAreAnErrorAndChangeNothing, only checks that the description contains the command name. For the parse failures, that check holds only because of the duplicated prefix, and it would break after the fix. I am rewriting the table as a struct with name, arguments and the exact expected error, and comparing with EXPECT_EQ. For the url and user-activity parse failures, the expected message is just the quoted argument followed by "is not a URL". For the usage cases, the expected message is the full "usage: …" string. The existing checks stay: the error domain is the same, no URLs reach the delegate, and no notifications are recorded. This locks in that handlers no longer name themselves.

At the host level, a separate test should feed one bad line per known command and require each full report to name the command once. That test should also check the "(known: …)" list against its table, so a command added later cannot skip this check. The other handlers, such as push-token and activity-push, probably need the same review to make sure none of their messages carries its own prefix.